The source files are formatted inconsistently with the project's intended style. Short function bodies are squeezed onto one line. Lambda bodies open their brace on the same line as the lambda. Some lines run past the column limit, and access specifiers are not indented. Bring this file, and its siblings, into line with the agreed formatting so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file, screenshotFinal is a one-liner that just calls writeIfChanged(q, true). The lambda that initialises the static screenshotFile value, which reads VORA_SCREENSHOT, opens its brace on the signature line. The lambda passed to runOnOwner in writeWindowPng does the same. The cause is probably a formatter configuration that now wants function and lambda bodies broken out, braces on their own line, and lambda arguments aligned after the call's opening parenthesis. Applying the formatter is better than hand-editing, because the same patterns appear elsewhere: onOwner and framebuffer helpers, EnableWindow's long runOnOwner lambda, one-line helpers like middle, hex and IsWindow, over-long declarations such as invalidateLocked, and public/private specifiers in Registry. All of these need the same treatment in one sweep.

This is purely whitespace and line breaks. The locking of registry().mutex, the windowLocked lookup, the framebuffer copy and the `copy && writePng(...)` result must stay token-identical. No test should need new assertions. The existing suite, including screenshot and framebuffer checks, should pass unchanged, and a formatter check in CI would keep the style from drifting.